When a selection's satellite masks no longer match its groups, the ZM002 and ZM001 writers emit satellite bits that differ from what the reader expects. A satellite may be missing, or one may lie outside the groups. The messages then decode wrong. The writers should carry exactly the satellites of the selected groups of the current lists, so every message reads back whole.

Today tesk_lowrate_selection_put sizes and writes its satellite bits from sel->sv_mask. The reader instead takes one bit per satellite of the selected groups of its low-rate list. If the selection's masks go stale, for example with a satellite dropped or an extra one beyond the groups, the two sides disagree on the bit count and the rest of the message is misread. tesk_highrate2dataz has the same problem: it builds msg_masks from sel->sv_mask & lr_masks. Validating or rejecting such selections is a possible alternative, but the group mask is what actually goes on the wire. So I will derive the satellites from the groups instead. In the low-rate writer I work on a copy of the selection whose sv_mask is the union of the selected groups of lowrate_groups(handle). That copy drives the space check, drop_selection, the lr_masks update, activate_due_entries and both bit writers. In the high-rate writer I call tesk_highrate_select_satellites on groups_a_current.

I also update the header comments for both writers. The test should cover two cases: GPS with a satellite missing, and GPS with an extra bit at 40. For each, ZM002 should decode to full orbit masks, and ZM001 should decode with every satellite present. A spot check of one value confirms it is within quantisation.